Rounding a double to an int goes through a function that is not inlined, which costs time in hot pixel loops. We want a fast inline variant that gives exactly the same result as the existing rounding for every input: ties, saturation at the int range, huge values, infinity and NaN.

RoundToInt is the reference rounding used elsewhere, probably including by Rgb and FillPolygon. It seems to be called per pixel, so the call overhead matters. I'm adding an inline version, RoundToIntInline, in the header. I'm keeping the original rather than replacing it because it stays the behaviour to match. I still need to look at its exact rules for ties (half away from zero versus half to even), saturation and NaN, so that the inline copy doesn't quietly differ. A quick add-0.5-and-truncate trick is tempting but wrong at the edges: 0.49999999999999994 plus 0.5 rounds up to 1.0 in double arithmetic, and 4503599627370497.0 loses precision when 0.5 is added.

The test pins agreement rather than absolute values, so it holds whatever tie rule RoundToInt uses. It covers halves of both signs and the near-half value. It covers the int boundaries, 2147483647.4 and .5 and -2147483648.5 and .6, which probe the clamp and overflow thresholds. It also covers ±1e300, an odd integer just above 2^52, infinity and quiet NaN. Casting NaN or any out-of-range value to int is undefined behaviour, so the inline version has to clamp before converting. The test file probably needs <limits> included.